Turning picture bytes into a one-bit dot raster is written inline in the routine that loads a picture file for printing. It pulls Qt's image reading straight into that file. I want decoding to be its own piece of the program that can be shipped and found as a module, either beside the executable or in the installed library folder. Printed output and the error messages users see must not change.

Today loadMonoRaster reads the file through RegularFile::readAll, which enforces the size cap and refuses non-regular files. It then wraps the bytes in a QBuffer and reads them with a QImageReader that has auto-transform on, so EXIF orientation is honoured. It converts the result to ARGB32, blends each pixel's gray over white by its alpha, and marks a dot where the gray is below 128. I want all of that decoding behind ImageDecoder::decode(bytes, out, why). loadMonoRaster keeps only the file check and the error wording. The decoder probably ends up as a separately located module, which is why the path helpers gain moduleDir. It resolves modules/ beside the executable when that folder exists, else the same installed folder the companion library uses. Whatever loads the module still needs a look to make sure it uses that path.

The decoder has to reproduce the current behaviour exactly: auto-transform, the alpha blend over white, and the 128 threshold. On failure it should report the reader's reason, and it should leave the caller's raster untouched, because the old code only assigned out on success. The message keeps the "file: reason" form because loadMonoRaster still adds the file name. Tests should check a few things. A transparent pixel prints blank. An EXIF-rotated photo comes out rotated. Gray at 127 and 128 falls on either side of the threshold. Corrupt bytes fail with the file-prefixed message.